When a new key is created, the dialog takes any key password that passes the length and match checks, even "password" or a birth date. Anyone who copies the key file can then guess it quickly. The dialog should warn the user, give the reason, and let them keep the password or change it.

Today OnGenerate in the key creation dialog handles the result of the new-key-password check. When it is NEW_KEY_PASSWORD_OK, it disables IDOK, shows TEXT_KEY_GENERATING and goes on. Nothing judges how guessable the password is. The command line and the web build are getting the same judgement through JudgeKeyPassword. For the dialog I'll reuse WeakKeyPasswordQuestion, which fills a buffer with the localized question and leaves it empty for a strong password. I check that the text is non-empty; I don't switch on the weakness myself. That keeps the wording in one place, shared with webWeakKeyPassword.

The user keeps the choice, so this is a Yes/No box with No as the default (MB_DEFBUTTON2) and a warning icon. On No, or any answer other than IDYES, I return early before the button is disabled. I focus IDC_KEY_PASSWORD and select its text so it can be retyped, and the typed text stays as it was. The question buffer is 768 bytes, to fit the long Japanese text plus a reason. Existing tests that use "keypass1" switch to a password that passes the judgement, "kiwi-lantern-7". The new test should cover common, date and kana-sequence cases. It should check the caption, that the reason appears in the text, and that the icon is shown. After No the field must keep the text; after Yes the file chooser must open.